A pie chart with many slices is unreadable. Take a fleet's fuel fills by vehicle: twenty slices. The values printed on the slices pile onto one another. The legend at the bottom cannot show every name in full, and slices of zero or negative size write their values on top of each other.

When the values cannot all stand apart on the pie, or the legend as configured cannot show every name whole, the legend should stand beside the pie instead. It should list each slice's name with its value, every entry shown whole, inside the chart and clear of the pie. The pie should keep a fair share of the room. Values that would overlap on the pie should not be drawn there. When the slices' values stand apart, the chart should behave as it does today, with the legend where the settings put it, listing names only.

Today the pie chart hides the slice labels and draws its own value texts, one per node, in placeTexts. It can spread them with nodeTextBestPlace, but it never drops one. The chart's own QLegend sits where the settings put it, here at the bottom. With the existing test's four nodes, two of them have no size (zero and negative). Their texts "0.00" and "-4.00" land at the same spot, and the test currently expects all four to be shown. With twenty slices the labels collide everywhere, and a single bottom row of twenty legend entries runs off the chart's width.

My plan has two parts. First, when a pie has a legend, placeTexts keeps a text only if it lies wholly inside the chart and does not intersect one already kept. If the side legend is up, the text must also stay off that legend's box. A dropped value is not lost, because it moves to the legend. Second, a check decides whether the chart's own legend can show every slice's label whole where the settings put it. It measures the entries with the legend font: across the width for Top or Bottom, down the height for the side places, with a width limit of a third of the chart. When the legend would not fit, or when texts had to be dropped, I hide the QLegend and draw my own legend beside the pie. It goes at the right, or at the left when the settings ask for the left. It uses enough columns to fit the rows, has a small font that can shrink to a floor, and each entry reads "name  value". The plot area shrinks to the room left over.

I considered tuning QLegend instead, with its marker labels and alignment. It does not wrap into columns or guarantee that entries stay whole, and I cannot easily read its item geometry back for a test. Drawing the entries myself gives me boxes I can expose. To build the entries, buildPie records each slice's trimmed name plus two spaces plus the value, along with its colour, and keeps the pie pointer.

There are edge cases. A node with a blank name gives an entry that starts with two spaces and the value, "  5.00" in the existing test. Zero and negative nodes still get entries even though they draw no slice. When everything fits, the legend must list names alone, as it does now, and the alignment and background must stay as before. When the legend setting is None, no texts should be dropped and nothing should move beside the pie.

For tests, I expose legendBeside(), legendTexts(), legendBoxes() and textBoxes(). In the existing pie test, only "5.00" and "120.50" stay on the pie, the legend moves beside it, and the entries carry values. A two-slice pie of 50 and 70 keeps the bottom legend, visible, with its box and names only.

A new test builds twenty nodes named V0001 to V0020 and renders them at a small size and a large one. At both sizes the legend is beside the pie and the QLegend is hidden. Every entry equals name plus two spaces plus value. Each box lies inside the chart, stays clear of plotArea() and overlaps no other box. The pie keeps more than a third of the width, and no two texts on the pie overlap.